The peak readout on the FFT spectrum can only move one line at a time, and nothing on the graph shows which line it is reading. I want a marker on the spectrum at the readout's line. It should follow every step, stay right when the graph is redrawn or resized, and disappear when the graphs are cleared. The cursor should also move several lines at once or jump to the next real peak in either direction, skipping the ripple of the noise floor. The dB value should be the line's true level even when that is below the axis floor. After clearing, the wave labels should stop showing the ranges of dropped data.

Today `fillReadout` is a const helper that formats the readout from the amplitude and `m_spectrum.decibels(bin)`. That is probably the level the curve is drawn at, clamped to the axis. A line that sits in the noise below the floor therefore reads as the floor itself, which is misleading. The readout should report the real level. I will build a `DecibelConversion` from the settings and `m_spectrum.zeroDbAmplitude()` and use its `readoutLevel`, which reads below the axis. `LargestPeakReadout` needs the same change so that both paths agree. The tests for `DecibelConversion` pin this down. An amplitude whose curve lies on the -80 dBV floor must read about -149.81. A zero amplitude falls back to the floor. The relative scale must read -120 dB for a line a million times below the reference.

The marker is the larger part. I will draw it as an overlay on the spectrum `PaintBox` through `setMarker(x)`, with -1 meaning hidden. Painting it into `m_spectrumBitmap` is the other option. That would mean repainting the whole grid and curve on every arrow key, and the marker would leak into anything that uses the bitmap. `setMarker` on `PaintBox` still needs a look, and probably needs adding there.

A new `placeMarker` takes the cursor bin and maps its frequency to a column with a `SpectrumMapping` built from the current axes and the bitmap size. It adds one to that column because the bitmap is drawn inside the box's one-pixel frame. The marker hides in several cases: the bin is outside 1 .. `SpectrumBinCount(m_data)` - 1, the frequency axis is not valid, or the column falls outside the bitmap. Because `placeMarker` changes the box, `fillReadout` can no longer be const, and the header declaration changes with it.

Placing the marker only when the readout changes is not enough, because the columns move whenever the spectrum is redrawn for a new zoom, scale or size. So `copyGraph` calls `placeMarker` after it copies the spectrum bitmap to the screen. `ClearGraphs` sets the marker to -1 so that no stale line is left on an empty graph. `placeMarker` reads `m_data` rather than the `data` argument that the step functions receive. Those should be the same record in practice, but I should check that with the callers.

The stepping itself belongs in `PeakCursor`, where it can be tested without widgets. `stepBy` clamps to 1 .. n-1 and returns false when nothing moves. `stepToPeak` walks one way from the cursor and tracks the lowest line on the way. It stops at a line that is at least as high as both neighbours, is above zero, and is at least `kPeakExcursion` (twice) above that valley, so the ripple of the floor is passed over. The first and last lines count as peaks at their ends. `StepPeakLines` and `StepToNextPeak` on the graph are thin wrappers that follow the pattern of `StepPeakBack`. The keys that call them probably still need wiring wherever the existing step keys are handled.

One more thing is separate but fits here. When `UpdateScales` has no record with samples, it currently leaves the wave's code and volt ranges as they were, so the labels keep showing numbers from data that is gone. An else branch will reset both ranges to empty. The tests should pin the cursor rules. Ten-line steps must stop at n-1 and at 1, and a spectrum without lines must not move. In the peak table, ripple at lines 3 and 9 is skipped going up but line 3 is found going down, and a search that starts from a valley still works.